When the import (or export) metadata window is closed while the run is still going, for example because the system asks the program to end, a message box still pops up at the end and waits for an answer. That can block shutdown. The run should finish inside its transaction and leave no box behind, and a test should cover this.

Today TfrmImportacao::OkClick runs ImportaMetadados and then switches on res.Situacao to show a box through MostraMensagem. It does this whether or not the dialog was closed during the run. TfrmExportacao::OkClick does the same after ExportaMetadados. When a shutdown request rejects the dialog mid-run, the finishing box still appears and nobody is there to answer it. I connect to QDialog::finished for the length of the call, note in a local flag that it fired, and disconnect afterwards. If the dialog closed, I write the outcome to the log with GravaLog and return. I don't check isVisible or result() afterwards because the flag captures the close at the moment it happens.

The test schedules reject with QTimer::singleShot(0) and then calls OkClick, so the close fires from inside the run. It should check three things: the recorded message count stays at three, so no further box was recorded; the dictionary has no pending items (PendenciasDicionario is empty); and result() is Rejected.